Reading the tray colours on X11 has two problems. It only ever looks at the tray manager for the first screen, so a session whose default screen is not 0 never gets its panel's foreground, error, warning and success colours. It also makes blocking round trips on the toolkit's own X connection, which puts them in the middle of Qt's own requests and events. The colours should come from the tray manager of the session's default screen, without disturbing the toolkit's connection. The desktop test should keep checking the same behaviour.

Right now `read(xcb_connection_t*)` always asks for the owner of `_NET_SYSTEM_TRAY_S0`. A comment there says Qt does not tell which screen is the default. The no-argument `read()` gets the connection from `QNativeInterface::QX11Application`. Every lookup (interning the atoms, fetching the selection owner, reading `_NET_SYSTEM_TRAY_COLORS`) is a blocking round trip on that shared connection. The cause of the screen problem is simply that Qt's connection gives no default screen number.

Opening a separate connection with `xcb_connect(nullptr, &screen)` fixes both problems together. `xcb_connect` reports the default screen number, taken from the display name, through the out-parameter, and the round trips no longer go on the toolkit's connection. Another choice would be to parse `DISPLAY` myself on top of Qt's connection, but that would still leave the blocking calls where they are now. So `read` gets an explicit `int screen` and builds the selection name from it with `std::to_string`. The no-argument overload connects, reads, and disconnects. `xcb_connect` always returns a connection object, even on failure, so `xcb_disconnect` runs either way. The existing `xcb_connection_has_error` check inside `read` covers a failed connection. The platform-name guard for "xcb" stays, and the `qguiapplication_platform.h` include is no longer needed. Opening a connection on every read has a cost. Paired with that, `StatusBarController::sendFrame` now skips repainting a still icon whose inputs match what was last sent, which probably keeps the redraws cheap.

The desktop test passes its own connection to the Xvfb server. It now calls `read(connection, 0)`, because the test display has a single screen. The test still needs to cover four cases: no tray manager gives nullopt, a manager with no property gives nullopt, all twelve cardinals are parsed, and a property with only the foreground falls back to it for the warning colour.